The POSIX layer's GetModuleFileNameA has no test for a buffer too small to hold the path. It should truncate like Windows: return the size passed in, leave a terminated prefix and set ERROR_INSUFFICIENT_BUFFER. Callers rely on that to detect truncation.

The existing test in PosixProcess calls GetModuleFileNameA with a large buffer. It checks that the result starts with "Z:\\" and equals the Windows form of /proc/self/exe. Nothing checks the short-buffer case. Windows defines that case precisely: the copy is cut so the text plus its terminator fits, the return value equals the size given (not the full length, and not zero), and the last error becomes ERROR_INSUFFICIENT_BUFFER. The copying probably lives in posix::CopyModulePath, so I still need to check that it matches this rule and does not return the full length or write past the end.

A size of 4 suits the test because the first three characters, "Z:\\", are already known. The call should return 4, the buffer should read exactly "Z:\\", and GetLastError should report ERROR_INSUFFICIENT_BUFFER. I place this after the full-size checks so the known prefix has already been confirmed.